When the presets window opens and no window manager is running, it has no position of its own, so it lands in the screen's corner, right on top of the model window's toolbar. It should open beside the model window, the way the light/image settings panel already does. A window placed beside a model window that sits near the screen's right edge must still stay fully on the screen and not run off it. Once the user has moved the presets window, later opens should not move it back.

Today the presets view is built from the PresetsFrame alone, and WxPresetsWindowView::show() just shows and raises it. Nothing gives it a position, so without a window manager it sits at the origin over the model window's toolbar. The light/image settings panel already places itself beside the model window. It takes the model's screen rect and sets its own position to the rect's right edge plus 8, at the model's top. It never clamps to the display, though, so beside a model near the right edge it ends up off the screen.

I don't want to copy that arithmetic into a second place. I'll move it into a shared placeBeside helper that clamps to the client area of the display the model is on (wxDisplay(...).GetClientArea()), and have both the settings panel and the presets view call it. The presets view gets an optional model window, held in a wxWeakRef because that window can be destroyed first. A placed_ flag makes sure it is placed only on the first show, so a position the user chooses is kept. The app's makeView asks controller.window() for a WxModelWindow and passes in its topLevel(), or nullptr when there is none.

The test opens a real model frame at (40, 60) and builds the view with it. It checks that the presets frame lands at the model's right edge plus 8, at y 60. Then it moves the model to 200 short of the client area's right edge and calls placeBeside directly. It checks that the frame's right edge equals the client area's right edge and that y stays at 60.